Every lyric book this program makes is titled "我的歌词本", and reading one back gives only its songs. Users now give each book its own title, author and cover. Importing a book should bring those back along with the songs. A book should count as one of ours because Velmora made it, not because of its title. Otherwise books with a user's own title are refused.

Today ReadBook unzips the EPUB and parses content.opf. It accepts the book only if the metadata source is "Velmora" and the title is exactly "我的歌词本". It then walks the spine and returns a plain vector of Song. That title test is what breaks: once the title is the user's, it can no longer identify our books. I'll keep the source check and replace the title check with a check that contributor is "Velmora". The package writer probably needs to emit that contributor, which I still need to confirm. ReadBook will return a Book holding title, author (from creator, empty when none), the raw cover.jpeg bytes and the songs. Because I move the cover out of the entries map, that map can no longer be const. The map's operator[] gives an empty string when there is no cover entry. I have to build the Book before the spine loop, and ReadPage never looks up cover.jpeg, so the moved-from entry does no harm.

Callers need updating. SongsIn in session should count book.songs. The importer's SongsOf should return a Book, with an empty book wrapped around a single song for a lyric file. Import can keep the first titled book for the report.

Tests should cover several things:
- A book with a custom title and a Velmora contributor is accepted.
- A book without that contributor is refused as ForeignBook.
- The title, author and cover come back intact.
- Repeated spine hrefs are still read only once.